Window titles are read in full, however long they are. A window that sets a multi-megabyte _NET_WM_NAME makes us fetch and hold all of it, even though we only need to know whether the title is past our size limit.

Reads should stop just past the limit, so an oversized title comes back as the limit plus one byte and no more. There is one exception. A title this copy wrote itself, which is at most the limit followed by our spliced text, must still read back whole. Once the window replaces that title with an oversized one of its own, the cap applies again.

Today GetWindowText fetches the whole title property, so the cost of a read grows with whatever size the client chose. A title past kMaxTitleBytes only has to be recognised as too long, and kMaxTitleBytes + 1 bytes is enough to know that. The property request should therefore ask for at most that many bytes and report what came back.

The catch is SetSplicedWindowText. A window whose own title sits right at the limit ends up, after we splice kText in, with a stored title longer than the limit. If that read were capped, we would no longer see our own text, and the splice and restore logic would break. So when the stored value is the one this copy wrote, the allowed length has to stretch by the length of our text. Probably the simplest check is against the last value we set for that window. Reading the whole property whenever we have a record for the window is not enough, because the window can overwrite its title with something huge at any time, and a stale record would then let a full fetch through. The larger length should only apply while the stored value is still ours.

The test needs to pin down several cases. A title exactly at the limit reads back whole. One byte over also reads whole, since that is exactly limit + 1. A 4 MiB title reads back as limit + 1 bytes. Our spliced title on a window whose name is at the limit returns own + kText. After the client sets a 1 MiB _NET_WM_NAME, the read drops back to limit + 1. Using 'T' as the first byte checks that the prefix is what gets returned.